The load-failure messages from the framework are long and overloaded. A missing registry file comes with an explanation of what the file must contain. A factory module that fails to load gets a parenthetical guessing at two possible causes. The host also adds a wordy hint. These messages should be short and direct: what failed, the reason, and which file named it, so users can read them quickly.

Right now LoadFailureReason returns "no such file" when the path is missing. Otherwise it builds a long phrase, "the system cannot load it (not a module for this system, or a module it needs is missing", adds "; error N" when GetLastError is nonzero, and closes the parenthesis. Open's missing-registry message explains that the file names PelReg.dll under [Modules] and PelFact.dll under [361]. The factory failure ends with "; check [361] DLL in" plus the quoted file. These read like documentation, not errors. I'll cut the reason down to "not a module this system can load", with " (error N)" only when the code is nonzero. The registry message becomes "no such file; put it there or name another". The factory message will say "(named in FILE)". The message keeps Quoted paths and the LoadError kinds, so callers that switch on kind are unaffected.

FrameworkHost's kRegistryFile hint shrinks to "(pelreg reads Pelok.ini beside itself, or --registry FILE)" to match. Other LoadFailureReason callers probably get the shorter text too and need a look. Tests should pin the error-zero case, which has no parenthetical, the nonzero case, and the exact registry and factory strings.